When repair has to rebuild a database's page 0 from the other pages, or swap a lost system-table definition for the standard one, the report says nothing about it. It also still calls the result lossless, although the original creation date and password may be gone. The report should state both facts and stop claiming no loss.

Today RepairDatabase copies each table's per-table counters from the salvage stats into RepairedTable: rows_dropped, values_cut, pages_lost, recovered and rows_unmapped. It also copies lost names, fixes and sort_order_replaced into the report. The salvaging source can now rebuild a lost page 0 and give standard definitions to MSysACEs, MSysQueries and MSysRelationships. Those outcomes sit in SalvageStats (header_rebuilt, header_password_given) and in the per-table salvage state (standard_definition). None of them reach the report, so callers cannot tell the user.

I'll carry each field across where the other counters are copied, so the report-to-text code can print its lines. lossless() needs one extra check. A rebuilt header loses the creation date, and loses the password too unless one was given, so header_rebuilt must make lossless() return false. A standard_definition table need not be marked recovered, since recovered marks a table found without its catalog row, but I leave it out of that check. The tests should pin the header message in both variants (with and without a given password), the per-table standard-definition line, and the empty output once the flag clears.